When the elements of a DICOMDIR record are printed as JSON, tags the dictionary does not know are not handled as implicit-VR data even when the DICOMDIR was encoded in implicit VR. The JSON should follow the DICOMDIR's actual encoding, as it already does for whole files.

Today `PrintDataSet` hands the data set straight to `WriteDataSetJson`. That function works out implicit VR by casting the data set to `CDicomHeader` and reading `explicitVR`. A loaded file passes that check. A record taken from a DICOMDIR item through `RecordOf` is probably a plain `CTagArray`, so the cast fails and `implicitVR` comes out false. The reader guessed the VR of unknown tags in an implicit-VR DICOMDIR, and those tags should be written as UN. For a record they are written as if their VR were explicit.

I could change what a record is so that it carries the encoding. Passing it in is simpler. `WriteDataSetJson` takes an optional `implicitVR` and uses the header cast only when none is given. `PrintDataSet` forwards the value. In `Elements`, when `opened.file` is set I pass `!opened.file->explicitVR`, and otherwise nullopt, so other callers keep the current behaviour. A test should print a record with an unknown tag from an implicit-VR DICOMDIR and expect UN, and check that explicit-VR DICOMDIRs and ordinary files do not change.